When the data check report cannot write its text listing, the user gets only a bare "数据复核文本输出失败!" with no file name and no reason. That message appears only when the file fails to open. If the disk refuses bytes partway through, or at close, the error is not handled here, so the Word listing may never be saved or shown. We want one warning that names the text file and gives the reason, in every failure case. After a failure, the previous text file should stay as it was, the broken one should not open in the editor, and the Word report should still be produced in full.

Today WriteDataCheckReport opens the text with `text.Open(base + "_复核数据.txt")` and warns only if that call returns false. It writes the notes and calls `data->WriteDataCheck(textOpen ? &text : nullptr, &word, 0, 1)` with no protection around either. CUnicodeTextFile's writes throw CFileException when the disk refuses bytes, and Close reports buffered bytes it could not write. Any of these exceptions probably leaves this function before `word.Save()` and `SetVisible`. That means a failing text listing can take the Word report down with it.

I'll build a CFileException that names the path and pass it to Open, so it receives the reason when the file cannot be started. Every text operation (notes, the data listing, Close) runs through one small wrapper. It catches CFileException, keeps the error, and marks the text closed and failed. Afterwards I prompt once, using `GetErrorMessage()`, and only when something failed. Because Open now writes to a temporary file that replaces the target only at a successful Close, a failed run leaves the old listing untouched. Since the failure clears textOpen, the editor is not launched on it.

The awkward part is a failure inside WriteDataCheck, because the text and Word listings are written together. My understanding is that each structure writes its text listing before its Word one. On that basis I rerun `WriteDataCheck(nullptr, &word, 0, 1)` so the Word listing is complete. I still need to check whether nested structures may already have put Word output in before the failure, which would duplicate part of the Word content. The pile-top summary gets the same treatment with its error reason. A test should make the disk refuse bytes mid-listing and at Close. It should then check that the old text file is unchanged, that exactly one warning appears naming the path and the reason, that the Word listing is still saved, and that no editor opens.